Placing files into a large drive layout is slower than it should be. Looking up where each file goes costs a full key string for every existing entry, plus a sort, before any file is placed. Every folder or file appended then goes into the middle of a sorted list, so the whole tail shifts each time. With tens of thousands of entries, this bookkeeping can cost more than the rest of the plan. Placement should scale with the number of files. Results must not change: among entries whose paths differ only in case, the first one is still the one found.

`LayoutIndex` keeps a vector of (hash of `DrivePathKey`, entry index) pairs. The constructor builds a key string for every entry and then runs a `stable_sort`. `Find` does a `lower_bound` on the hash, walks the run of equal hashes and rebuilds the key of each candidate to compare. `Add` inserts with `upper_bound`, which shifts every later element. So each folder or file appended by `PlaceFiles` costs time linear in the layout, and the initial pass allocates one string per entry. Those two costs are what I want gone.

The source-reading side has the same sorted-hash pattern, so I want one shared structure, `DrivePathTable`. It is an open-addressing table of (tag, number + 1) slots. It hashes a drive path as it is added without allocating a key string, and it folds the folder's part once for a run of entries in the same folder. `PlaceFiles` already computes `most`, the number of entries the layout may reach, to reserve the vector. I pass that same figure to the table so it is sized up front and should rarely need to grow, though it can still grow if the count is exceeded. I rule out an `unordered_map` keyed by strings because it brings back the per-entry string that this change exists to remove.

The subtle part is order. The old index found the earliest entry among equal keys, because the stable sort and `upper_bound` insertion kept equal hashes in insertion order. `ForEach` visits candidates in probe order, not insertion order, so `Find` has to keep the smallest matching number itself and skip any larger one once something is found. Because the table stores only a 32-bit tag, unrelated paths can collide, so every candidate must still be checked against `DrivePathKey`, as before. Numbers are now `uint32_t`, so entry indices are cast. That is probably ample for a drive layout, but it is a real limit.

A test should build a layout holding two entries whose paths differ only in case, and check that `Find` returns the first. It should also check that folders appended mid-placement are found by later placements, and that a table sized too small still finds everything once it has grown.